The file layer does not check what already stands at a target path before it writes there. A symbolic link, FIFO, folder or device at the target, or at a temporary name beside it, can be followed or written into instead of being refused. Reading a FIFO can hang the program, and reads trust whatever size a file reports. Long paths are not handled reliably. File names with control characters are echoed raw to the terminal. I want only missing or regular files replaced, only regular files read, long paths written whole or refused, and a plain reason given for every refusal.

Today the file layer keeps a fixed path buffer of 4096 bytes and writes through a temporary file that is renamed over the old one, so a failed write leaves the old file alone. I don't think it checks what kind of thing stands at the target or at the temporary name, though I still need to confirm that. The temporary name is probably predictable. The test suite only covers name refusal, case matching and whole host-path writes, so none of this is pinned down. The command-line side creates output folders without saying why it fails. It also prints paths as they are, control bytes included.

I'm moving all reading and writing through one header that states the rules. A write is refused unless the target is missing or is a regular file, and the refusal gives a short reason in a caller-supplied buffer, such as "it is a FIFO" or "it is a folder". The temporary file is created with O_EXCL and O_NOFOLLOW, so nothing already at that name is ever opened. Its six letters come from getrandom, with a clock-and-pid fallback when no entropy is available yet. I'm not using mkstemp, although it would be the obvious choice. It creates files 0600, and I want a new file to get 0644 less the umask while a replaced file keeps its own, possibly tighter, bits. A test hook, files_fix_temp_letters, fixes the letters so a test can plant a link at the exact temporary name.

Reads open without blocking, so a FIFO with no writer can't hold the program up. They check the type after opening and accept regular files only; following a link to a regular file is fine for reads. The caller states a cap, and I read up to one byte past it instead of trusting st_size. /proc/self/status reports size zero but holds more, and it must still be refused as larger than its cap. Paths are never truncated. path_fits leaves room for the ten-byte ".tmp" suffix, so the limit it reports is file_path_max minus one minus ten, which is 4085 bytes. That limit message has to match exactly in tests.

The command-line code needs matching work. make_dirs reports which part is not a folder, and every path shown goes through text_for_terminal. That function escapes C0 and C1 control characters and invalid or overlong UTF-8 as \xNN, keeps valid UTF-8 as it is, and ends with "..." when the output buffer is too small. The usage text gains an exit status of 1 when a file can't be written, and status 2 now also covers a bad output path.

The tests should pin down these points:
- Each refused target (link, FIFO, folder, trailing-slash folder, /dev/full, /dev/null, missing parent, 5000-byte name) gives its exact reason string.
- The refused link, FIFO and device are left as they were, and the victim file behind the link still reads "precious".
- The folder holds exactly four entries afterwards, so no temporary file is left.
- A new file gets 0644 less the umask, and a rewrite keeps 0600.
- With the letters fixed and a link planted at the temporary name, the write gives up with "no temporary file could be made beside it" and never touches the victim. Once the letters are unfixed, the same write succeeds.

For reads, the tests cover these cases:
- A ten-byte file with cap 10 reads, and with cap 9 is refused.
- A link to that file reads.
- A FIFO, a folder, /dev/zero and a missing file are refused, with no hang on the FIFO.
- /proc/self/status is refused as larger than its cap.
- A game-directory hole file that is a FIFO reads as unreadable.

Long paths are tested by writing a file more than 1100 bytes deep through six 200-byte folders, then refusing a path that reaches file_path_max. Finally, a table of escaping cases checks the UTF-8 handling, C1 controls, stray and overlong bytes, and truncation into a 12-byte buffer.